The desktop window forgets everything between runs. Its size and position, its panes and toolbar, and the contact sheets that were open all have to be set up again at every start. The folder pane's bookmarks, the thumbnail size and the caption line under each thumbnail are not kept either. There is also no way to name the screen's ICC profile, so the preview always shows pictures as plain sRGB, even on wide-gamut screens. All of these should be stored preferences, with sensible defaults and limits, so that users get their working setup back after a restart.

This header holds the preference key names, with defaults and bounds as inline constexpr values, and the key table in another file describes each one by type and meaning. Today nothing is defined for the desktop window's placement, its bar state, or its open documents. Nothing exists for bookmarks, thumbnail size, the caption template, or a display profile either. So whatever the window wants to remember has nowhere to live. The colour module only goes from a picture's profile to sRGB, and the preview has no target profile to convert for.

For the window state I'm grouping four keys under a "LUMO6_PLUS_MDI_STATE/" prefix: WindowPlacement, BarState, Documents and ActiveDocument. Keeping them together makes it clear they belong to one restore step. Placement and bar state are Text blobs that only the window reads. Documents is a List of the sheets' saved states, and ActiveDocument is an Integer index with minimum 0. Bookmarks become a single Text value, one folder per line, which is simpler than a List of objects. The thumbnail size gets a default of 160, a minimum of 64 and a maximum of 512. I keep those numbers as constants here rather than writing them into the table, the same way kPrefSequenceDigitsMaximum is already handled. The caption template is Text, and empty means the file name. The display profile is also Text, a file path where empty means sRGB and the picture is shown as it is. It sits near the sort keys, next to the other viewing settings.

Elsewhere, the key table needs an entry for each new key. The ICC code needs a reverse conversion, from sRGB to the display profile. Its transform cache must then key on direction as well as profile and channel count, or a cached to-sRGB transform would wrongly be reused for the opposite direction. Tests should check that the thumbnail size bounds hold and that an unset size reads as 160. They should also check that a negative ActiveDocument is rejected, and that both conversion directions for the same profile get separate transforms.